If the serial port is moved in Options, say from COM6 to COM3, while COM6 is still reading the radio back, COM6's row never leaves the grid once the read-back ends. The grid then counts two devices in use, and the next Reverse Flash is refused for "multiple devices", even though only COM3 is selected. The old row should stay only while its work goes on, showing progress, and should go once the work has ended, meaning after the read-back file is saved. Then the grid shows just the new port and Reverse Flash works again.

When the Options dialog's OK changes the port, it posts WM_DEVICE_REMOVED for the old device and WM_DEVICE_ATTACHED for the new one. The grid removes an idle row at once. A busy row is kept and marked GRID_ROW_REMOVED_BUSY, which lets the running job still report into it. That part is right. The fault comes after the job ends: the marked row apparently stays and still counts in CountGridDevices. The multiple-devices check then sees two rows and refuses Reverse Flash.

The fix belongs in the grid's handling of status records for a GRID_ROW_REMOVED_BUSY row. The row should go only when its work has really ended. A flash is done when the last queued item is done. A cancel ends it. A read-back ends at EVENT_STATUS_READ_FILE_SAVED, not at EVENT_REVERSE_FLASH_DONE, because the file is still to be written and the user should see that. A failure should keep the row as GRID_ROW_ERROR_REMOVED so its close stays available, and a reset of the device row should drop it. I could instead drop the row the moment the port is deselected. That loses the progress display and the Cancel for work that is still touching the radio, so I keep the deferred removal and make it finish.

The grid unit tests can cover each event sequence in a table. They cannot show that the real event order of a read-back, with saving following the done event, leads to removal in the window. I also want to check that the refusal goes away, which is what the user actually sees. So I add an end-to-end test next to the existing flash-software ones.

The hard part is timing. The radio has to be mid read-back when the port changes. A derived fixture, DeselectedPort, replaces the simulated radio with one that uses line timing, with the Harrow boot loader on a serial link and powered on in the boot loader, so the read-back runs for seconds. The test queues a WM_REVERSE_FLASH job for one sector of codeplug that saves to a file. It waits until the row bar reads "Rev Flashing", then posts the removal of kDevice and the attachment of the new port, 126 + 3, probably COM3 in the same numbering in which COM6 is kDevice. If the row is not GRID_ROW_REMOVED_BUSY at that point, the read-back finished too soon, and the assertion says so instead of giving a misleading pass.

The test pins down several things. While the work runs, the grid counts two devices. The old row goes within a generous wait, and the failure message shows what the row bar was left saying. The saved file exists, only one device remains, and the new port's row is present. Finally, with the pre-processing queue drained, ID_REVERSE_FLASH must reach the pre-processing thread, and no log line may mention "multiple devices".